Headers across the project are included by bare names such as "FenluxDoc.h" or <UserInteraction.h>, so where a header comes from depends on include search paths and names can collide between libraries. Every include should name its owning library (fenlux, qtsupport, ostrel, kestal), so that origins are explicit and unambiguous.

This file starts with its own header, FenluxApp.h, then pulls in FenluxDoc, FenluxParse, FenluxPicture, FenluxReader, FenluxView and FenluxWindView as quoted local includes. It takes UserInteraction.h from qtsupport as a bare angle-bracket name, which works only because that library's source directory is probably on the include path. A generic name like that can be shadowed by a header with the same name elsewhere, and reading the line doesn't tell you which library it belongs to. I'll move every one of these to a library-qualified angle form, fenlux/… and qtsupport/…. I won't switch to quoted relative paths, because the same headers are used by the bench, screenshot and test programs, which sit in other directories.

This depends on each library exposing a parent include directory that contains a fenlux/ or qtsupport/ folder. The build setup and the header locations still need a check to confirm that. The other files need the same treatment, including the tests that reference varno::qttest::InstalledInteraction, which becomes varno::testing::InstalledInteraction. Test-local headers like FenluxTesting.h can stay quoted. There is no behaviour to test. A clean build of every target, with the old flat include directories dropped, will show whether anything still depends on a bare name.